Reading a float's text still touches the heap. ConvertFloat and SameDecimal gather the significant digits into a growing string, so any number with more digits than a short string holds inline costs an allocation, and the work of a conversion then depends on the allocator. A conversion should allocate nothing. The digits kept are already capped, so there is no reason for them to live on the heap. Results must stay exactly the same. The single-stepping test that bounds a conversion's instruction count should also allow for a sanitizer's checks being counted in those steps.

Today DecimalOf fills a caller's std::string. It drops leading zeros, appends up to kDecimalDigits digits and marks anything further nonzero as inexact. It then pops trailing zeros while the value is exact and hands back a Decimal built from that string. The string grows one character at a time, so any number with more significant digits than the inline capacity allocates. That happens in both ConvertFloat and SameDecimal, which each keep their strings alive so the Decimal's digits stay valid. Decimal probably holds a view of the digits rather than owning them, which is why callers pass the storage in.

The count is already bounded by kDecimalDigits, so the storage can be a fixed char array of that size, owned by the caller just as the strings are now. DecimalOf keeps a count instead of calling size, writes at buffer[count++], trims by decrementing while the last digit is '0', and returns a string_view over the first count characters. I prefer this to reserving on the string, because reserve still goes to the heap. A static or thread-local buffer is out too, since SameDecimal needs two buffers alive at once. A named alias for the array type keeps the parameter readable and makes callers' declarations obvious. The lifetime rule stays the same: ConvertFloat uses the Decimal at once, and SameDecimal's kept array sits beside decimals for the whole comparison.

Edge cases to preserve: a number of only zeros leaves count at zero and gives an empty view. A number with more digits than fit stops at exactly kDecimalDigits and never writes past the array. Trailing-zero trimming must stop at count zero. The step-counting test counts every instruction, and under a sanitizer its instrumentation counts too, so its bound rises from 200000 to 1000000, and its comment should say so. Existing rounding tests should show unchanged values, including long inputs and all-zero inputs.